Every benchmark program sets up its own isolation by hand: the offscreen platform, temporary config/data folders, a settings file, seeded settings and a started main window. The copies have drifted apart. Some redirect only the config folder, some also data, one covers cache, and one does no folder isolation at all. All benchmarks should isolate the same way, so that none of them touches the user's real settings or data, and each should start the main window the way the program does.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, and all but one make a QTemporaryDir and point some XDG folders at it. Then each of those calls Settings::UseFile on a file inside that folder, saves a few keys, constructs an MDIForm1 and calls MDIForm_Load. The XDG coverage differs by copy. Only one benchmark sets the organization and application names, and that one puts its settings file in a different place from the others. The fix is to move this into the shared bench support. I add a class whose constructor runs before QApplication is created, because the platform and XDG variables must be in the environment before Qt reads them. It owns the temporary folder and always makes config, data and cache under it. A second function runs after the application exists. It sets the names, uses config/bench.conf, applies "Section/Key" pairs by splitting at the first slash, and returns the window in a unique_ptr.

The unique_ptr matters. The header can then forward-declare MDIForm1, and the window is destroyed before the isolation object, since that object is declared first. A caller that passes no settings gets an empty store. The benchmark that used to save FirstRun=no stops doing that, so I still need to check that its first-run path stays quiet. Benchmarks that wrote files into their work folder switch to the isolation path or keep a separate temporary folder. A check should confirm that no file appears under the real user config folder after a run.